Several game test fixtures (core, enemies, main loop, sound) each repeat the same setup: making a temp folder, opening and closing an event log, reading logged sound and music numbers back, and driving main-loop passes from an input script. The copies have already drifted, for example in how script ticks are counted. I want one shared fixture for this, so all these tests behave alike and stay short.

Right now CoreTest and EnemyTest each keep Folder and LogPath, open the log in SetUp, close it in TearDown, and carry the same LoggedNumbers parser behind Sounds() and Music(). MainLoop and Sound repeat the folder and log handling and read the whole log file by hand. CoreTest::Run and MainLoop::Run both parse a script and offset its ticks, but differently. CoreTest adds Tick, so ticks count from 1 on the next pass. MainLoop adds Tick + 1 and catches ProgramExit. I'll move all of this into a LoggedTest base on top of GameTest. It will own Folder, LogPath, opening and closing the log, Sounds(), Music(), LogText(), and a RunPasses() helper that follows CoreTest's tick convention.

Each fixture then calls LoggedTest::SetUp() and keeps only its own extras, such as the map files and seeds. CoreTest's RunUntil and Press switch to RunPasses, and CountSound should keep working on the inherited Sounds(). Because MainLoop's scripts counted from 0, the ones that depend on timing need their ticks moved up by one. For example, "0\n1 shift" becomes "1\n2 shift". The pause test should also put SceneTable[0] back when it finishes. Sound::Events can use LogText() and then reopen the log to start it fresh. The existing tests passing with their expectations unchanged is the check that behaviour is kept.